Replacing a file atomically fails when the target's name is already close to the filesystem's name-length limit. A name that can be created directly should also be replaceable. Long names, up to the limit, need to work the same as short ones.

replaceFileAtomically writes the new bytes to a temporary file in the same folder as the target and then renames it over the target. The temporary name is probably built by adding a suffix to the target's own name. For a name that is already at or near the folder's per-component limit, that longer name is rejected. The write then never happens, even though the target itself is valid. The existing test ReplaceKeepsOldFileWhenTheWriteCannotHappen shows the old file survives a failed write, so the symptom here is a false return, not lost data.

I want the temporary name's length to be bounded independently of the target. That means a short generated name in the same directory, not a truncated copy of the target's name. Keeping it in the same directory keeps the rename atomic on one filesystem. Truncating would risk collisions between similar long names. The test should write targets of 200, 240 and 255 characters, replace each, and check both the return value and the new contents.